On the world map's weather layer, a single click on a station point opens that station's chart right away. Many of those clicks are only meant to focus the map, so charts open by accident. The click should instead show a small card beside the point with the station's current report, in the user's units and time zone. Esc or a click elsewhere should close it, and a button on the card should open the chart. Users also want four more things. They want to jump to a station by typing its code or name. They want to hide flight categories and old reports, with that choice kept after a restart. They want stations with no report drawn in grey rather than in a category colour. And they want the map itself to say when there is no current weather.

Today a left click that lands on a weather point in WorldMapView goes straight to the chart opener. The existing view test, AClickOnAPointOpensThatStationsChart, pins that down: it clicks one pixel off the point and waits for stationChartOpened. That behaviour is the complaint. A click is a cheap gesture, and a chart is a heavy thing to open from it. I'm changing the click to open a StationCard owned by the map, and I'm moving the chart behind a button on the card named "stationCardChart". I prefer a card over a double-click or a modifier click because the card also answers the hover-tooltip use case. It stays put, and it can carry the raw report and the observation time.

The card's content should come from a single place, a stationCardText function in charts. The test can then build the expected title, codes and value lines from the same station, weather, time, shownUnits(settings) and timeUtc, and compare them against the card's plainText. The map already listens to settingsChanged. I'm routing that signal to weatherChanged, which now refreshes the card. So when the units switch to the US preset with UTC on, the open card follows without being reopened. The test loops over the default and the US settings and checks for the degree-C and degree-F text, the raw report, and the "Observed" clock text.

There are edge cases around the card's lifetime. A catalogue change makes the card's station index stale, so the card must close there. Turning the weather layer off must close it too. Placement matters as well. The card should sit beside the point without covering it, stay inside the map rect, and paint its own ToolTipBase background. The test grabs the map and samples a pixel just inside the card's corner to check that.

The filter is the second piece. MapFilter carries hidden category bits and a hide-older-than hours value, and it lives in the settings, so it persists. Hidden stations must drop out of the painting and also out of weatherStationAt, otherwise an invisible point would still catch clicks. So I'm filtering the indices with filterShows before building the hover index. The legend has to say what is hidden: a "VFR hidden" row, plus a footer for hidden ages. The test measures the legend box with weatherLegendSize and chooseLegendCorner, the same way the map does. Then it checks that pixels inside that box change. The test also restarts the window and checks that the showVfrAction state and the painting survive. A Reset guard clears the stored filter so later tests start clean.

Stations without a report now draw in kNoValueColour, not kStationPointColour. Red means IFR, and a grey station must never read as bad weather. The failed-download test sets up the case where the relay is stopped and nothing is stored. It checks that more than 1000 station pixels are grey and none are red. It also checks for a badge at the top centre whose text, from noticeText, is "No current weather", and that the badge survives pointer moves. In the stored-reports case, noticeText reads "Offline: reports up to" followed by the clock text in the chosen zone.

Finally, the GoToField in the toolbar. Typing a lowercase ICAO should put that station first in the suggestions. Return should then centre the viewport on it within a pixel, zoom to at least 16, and open its card. Text that matches nothing should leave the zoom and the west longitude untouched.